Folder copies and deletions follow paths by name and do not consider mounts. A sub-folder swapped for a link mid-walk can be entered. A removal can descend into a mounted file system. A copy can write into its own source when the source is reached by another path, such as a bind mount. Errors may also name the wrong entry. Copies and deletes should stay inside the tree they were given, refuse mounts before touching anything, and report the entry where they stopped.

Today the overlap check for CopyTo compares paths, plus IsSameOrInside on the mac folder. A destination that reaches the source through a bind mount may therefore pass it. Delete and DeleteForced walk by path and meet every kind of entry, removing links as links. A folder swapped for a link between listing and entering is still resolved by name, though, and nothing stops the walk at a mount point. The fix is to walk relative to the folder descriptors the walk opened, and to look up mounts in the process's mount table before anything is removed. If a mount stands at or under the tree, the call fails with 'POSX' EBUSY on the mount's path. Descending and stopping on EXDEV is the obvious alternative, but it would leave a half-removed tree. For copies, a destination folder that matches any source folder by device and inode is refused with velk 660 before anything is written. For a replacing copy, a target holding a mount that shows the source also gets 660. A target holding any other mount gets EBUSY, untouched. The replace-by-copy helpers move out of this file into a shared tree-copy unit, probably reworked around these checks.

The native removal must report where it stopped (path, folder or not, mount or not), so that Delete can push velk 604 or 653 on that entry. DeleteForced still pushes on the folder itself, except for a mount, which it names. Tests should cover: a link swapped in for a sub-folder, removed and never followed; a bind-mounted source under the destination, refused with nothing written; a mount inside a deleted tree, with nothing removed and EBUSY on the mount's path; and the error's path naming the failing entry.